The project's C++ sources follow no single layout. Some files put function opening braces on the same line and others on their own line. Wrap widths differ, short bodies are sometimes spread over several lines, and trailing comments are padded in some places but not others. I want every file, this logging header included, laid out the same way by one formatter style. That keeps reviews free of whitespace churn and lets a format check run cleanly.

This header rewraps two declarations under the wider width the rest of the tree is moving to: the TLogEvent alias, the LogFmt declaration with its printf format attribute, and nothing else beyond those. It also removes the padding on the SetLevel trailing comment, so it no longer lines up with the SetCallback comment above it. Elsewhere the same style joins one-statement function bodies onto a single line, puts function braces on their own line, collapses empty catch blocks, and stops aligning neighbouring trailing comments. I'll apply the project's formatting rules to the whole tree in one pass and not hand-edit only the files I happen to touch. A tree-wide run is the only way the format check can pass everywhere. Keeping it as a formatting-only change also means blame can skip it easily.

Nothing here should change behaviour. The one thing to watch is the __attribute__((format(printf, 4, 5))) on LogFmt: it must stay attached to the declaration after rejoining, or format checking of callers is lost. The loss of aligned trailing comments is a direct result of the chosen style, and I accept it. To confirm, the build must succeed with the same warnings as before, and running the formatter in check mode must report no further differences.